A case file keeps the valuation's results (Сдод and the A, B, Х and ВТВ of the loss of value) next to the values they come from, and today these results live in the case itself. They are read back from the file, so a stale or hand-edited result can stay in place and disagree with the figures it should follow. Loading a case also starts from a copy of whatever case was open, so a value the file lacks quietly comes from the previous case. Results should always be computed, and a loaded case should carry nothing over from the case before it.

Today QuestionRecord holds aiSdop, aiUTSA, aiUTSB, aiUTSX and aiUTSVal as ordinary fields. CaseTextLines writes them out of the question record, and readQuestionBlock reads them back into it. So these results persist as state, and nothing forces them to match the inputs (aiUTSSo, aiUTSRR, aiUTSMa and the rest). Older programs read those keys from the file, so the keys must keep being written in the same positions. The case, though, should not own them. ReadCase also starts `into` as a copy of the current case. That means a value an older layout or a missing stream leaves out inherits whatever the previous case had, and that is a silent leak between cases.

My plan is to give the writer an explicit StoredResults carrying sdod, utsA, utsB, utsX and uts. CaseTextLines, CaseFileBytes and WriteCase each take one, and the caller gets it from the valuation (StoredResultsOf in valuation/market_value.h). The five fields then leave QuestionRecord and its Reset. On reading, the values are still consumed in order so the layout stays aligned and checked, but they go into a throwaway local. I prefer this to keeping the fields and recomputing them after load, because then no stale copy can exist anywhere. The alternative, letting the writer call the valuation itself, would tie the case-file code to the valuation module, and passing the results in keeps that dependency at the caller. For reading, `into` first becomes FreshCase(ukr), so any missing value is the one a new case has, in the run's language. The caller still swaps it into place only after the document has also been read.

Other things have to follow. Every caller of WriteCase and CaseFileBytes, probably the new case-file commands in the main window, now computes the results before saving. Anything that read v.aiSdop or v.aiUTSVal (dialogs, report building) has to switch to the computed value, and I need to check that. The header comment of AfterCaseLoaded now speaks of pending defaults instead of refresh flags, because NewCase now resets c.Pending wholesale rather than setting individual Flags.

Tests should check several things. A written file carries the result values passed in under the unchanged keys. A file whose stored results are nonsense still loads, and the loaded case shows results computed from its inputs. A read value that does not parse still fails the read. Reading a file that lacks a stream or an older layout's lines gives the new-case values even when a differently filled case was open before, and that holds in both languages.